When the quote server closes the connection partway through an answer, HttpGet can hand back the partial body as if the request had succeeded. This happens when the answer announced a Content-Length, or was sent in chunks, and the connection closes before all of it arrives. Quote data that stops cleanly after one statement looks complete and gets parsed. A cut answer should fail as a lost connection ("网络连接失败") and leave no body. Answers that give no length, and answers that arrive whole, should still succeed.

Today a read that ends because the peer closed the socket looks the same as a body that ended normally. On Windows, InternetReadFile finishes a cut body exactly as it finishes a whole one. So the Windows path needs to read the length the answer announces and compare it with what it actually received. When Transfer-Encoding is present, that Content-Length is not the body's length and WinINet strips the chunk framing itself, so I ignore it. I also have to treat a Content-Length that is not a number as a failure: "3x", "-1", an empty value, or a value that overflows. HTTP/1.1 says to discard such an answer, and accepting it would mean trusting framing that cannot be checked. Rejecting on length mismatch is better than scanning the body for a trailing statement, because a statement can end exactly where the cut happens.

The test here runs on every platform against LocalHttpServer. The answers end with "Connection: close" and the server simply stops sending. It needs to pin down several cases. A whole answer succeeds. An answer cut right after a complete 30-byte statement while announcing 64 bytes fails and leaves the body empty, not "stale". An answer cut before any body byte fails the same way. An answer with no length, whose body ends with the connection, succeeds. A whole chunked answer succeeds. I set body to "stale" first so the test proves a failure clears it.

The chunked cut cases need care: one cut after a whole chunk but with no terminating zero chunk, and one cut inside a chunk. WinINet takes the chunks apart where the code cannot see it, and Wine's WinINet ends a chunked body cut short the same way it ends a whole one. Nothing on Windows tells the two apart, so those cases are guarded with #ifndef _WIN32. The non-number length cases belong in the Windows-specific test file, since that parsing lives in the WinINet code.